The main window tests are longer than they need to be. The first-start case and the damaged-database cases are separate tests that build the same window and make overlapping checks. The close test repeats the message-box answering that a helper already does. Several comments restate the code around them. I want a tighter suite that checks at least as much as now. Every database situation, good or broken, should get the same checks: the message count, that the window still works, and that a limit choice without channels does nothing. Shorter tests are easier to keep correct as the window changes.

Today the database behaviour is split across two tests. firstStartCreatesDatabase opens a fresh harness and checks that zor4_70.db appears and that autoconnect reads "1". It waits 50 ms and checks that no message box showed up. It then triggers "Верхний предел" and checks that tracking stays tmOff. databaseProblemsAreTold is data-driven on a bool. It either writes 8192 bytes of junk where the database file goes, or writes a file where the data directory should be. Then it expects exactly one message box naming the directory and the reason. So the broken-database rows never check the limit menu, and the good row never goes through the same message-count check. I fold them into one database test. Its data column, obstacle, is a path under the data directory: empty for a first start, "/zor4_70.db" for a damaged file, and "." for a file standing where the directory goes. QDir::cleanPath(dir + "/" + obstacle) then names the right file in all three rows. One mkpath of its parent works for each row: for "." the parent is the parent of the data directory, and for the empty row the directory itself is not made, so the first start is real.

The message check becomes a count. After a short wait, QTRY_COMPARE holds the number of message boxes at int(!told.isEmpty()): zero for the good start, one for each problem. The text has to contain told and, when there is a message, dir. For the good start I still check autoconnect as "1", which shows the new database is in use. The window's visibility, the "без подключния" entry and the limit-menu check now run on every row. A broken database should not make the limit menu do anything odd either. I drop the explicit file-exists check. The stored property is the stronger proof, though the damaged row probably deserves a later look to see whether the file was set aside.

answerBox only clicks a button. The close test has its own lambda that also records the question, which duplicates it. I give answerBox an optional QString pointer for the text it saw, and the close test uses that. This keeps one place that answers modals. The close-test comment about the shared window goes, because the ternaries already say it.

In the clear test, the points are currently added five at a time to channel 0 of the first device and then of the second. I add ten points alternating by point % 2, so each device still gets five. This is probably closer to how readings from two streaming instruments interleave, and the counts after clearing stay comparable.

The add-by-path test waits twice: once for live zors 9 and 10, then for row before+2 to read "0009". I replace both waits with one QTRY on the two rows' texts joined, expecting "00100009". That pins the table order too, with 10 before 9, and it waits on what the user sees instead of registry internals. The stray "Restarts the shared window." comment goes. The describe lambda in plotSettingsSurviveRestart binds the plot once, so it reads shorter.

The harness changes with this. text becomes an inline that returns "" for a missing item. press loses its button argument and does a single left click, since nothing passes another button. The comments in the other suites shrink to match. What the tests must pin down: no message on a good start, exactly one with the path on each broken one, the window usable afterwards, and both new devices in their rows in order.